When a debug profile is named, the tray icon's tool tip shows it only at first. Once the tool tip is updated at runtime, the profile name disappears. With two instances running, their tray icons then can't be told apart. Every tool tip should carry the profile name.

Today StatusTray takes a ready-made tool tip string, which ApplicationShell builds through AppDelegate::trayToolTip. After that, StatusTray::setToolTip passes whatever it receives straight to the QSystemTrayIcon. Any later caller, probably the transfer feedback controller, overwrites the "Verandel (Debug Profile: …)" text with a plain message. Making each caller append the profile would spread the rule and invite misses. So I'll have StatusTray keep the profile name and apply it itself, both in the constructor and in setToolTip.

An empty name should count as absent, matching the old trayToolTip check, so I normalise it to nullopt when storing it. The constructor then builds "Verandel" or "Verandel (Debug Profile: name)". setToolTip appends " (Debug Profile: name)" only when a name is set. trayToolTip and its test expectations go away, and ApplicationShell passes the profile directly. A test should cover the initial text with and without a profile, an empty name, and that a later setToolTip keeps the suffix.